The default control ids that the scope binder uses are bare numbers: 1014 to 1017 for the channel toggles, 1084 for the time base, 1026 for Run, and so on. The same numbers also turn up elsewhere, for example in the application style sheet, which hard-codes object names such as id1025 and id1032. Nothing connects these copies, so renumbering a control or reading the code means matching numbers by hand. I want each id defined once under a readable name and every consumer to take it from there, with the ids that forms see today left unchanged.

Today ScopeControlIds gives its fields default values written as literals. There are six four-element arrays, one per channel-indexed control (toggle, popup, source combo, output combo, value-per-div text and spin), plus triggerRadio. Then come single ints for the time base, sampling rate, trigger, level sliders and edits, slope, run, calibrate, save, auto, trigger mode, state and holdoff. Only the comment above the struct says these are the ids the program's window uses. A reader cannot tell from 1172 that it is an output combo, and the style sheet keeps its own copies of the power button and thermometer ids inside selector strings.

The fix is one table of named ids that the binder defaults, the style sheet and probably the window-building code all include. The binder's header then includes that table, and each default refers to a named constant: ctl::kSecPerDiv, ctl::kRun, ctl::kTriggerMode and so on. The per-channel ids become functions of the channel index, such as ctl::channelToggle and ctl::valuePerDiv, so the four ids of a group live in one place and cannot drift apart.

To fill the arrays without writing id(0) through id(3) seven times, I add a small static constexpr helper, four, templated on a function pointer of type int(*)(int). It builds the array from indices 0 to 3. This only works if the ctl functions are constexpr and have exactly that signature, so the table must be written that way. I could list the four calls inline, but the helper keeps each field on one line and makes the shape obvious. I refer to the table as ctl here while the style file uses zelbo::ctl, so this header probably already sits inside that namespace. That needs a check when it compiles.

Some fields stay as they are. samplingRateText and autoFrame keep 0 as their "none" value, because they are optional and have no control in the program's window. The comments on samplingRate, triggerMode, triggerState and holdoff carry over. The style sheet changes alongside: the two selectors become placeholders filled with the object name prefix plus the number. For the stylesheet to keep matching, that prefix must give the same names widgets are actually given, presumably "id" followed by the number. The window code that sets object names should use the same prefix, which still needs a look.

The main risk is a silent renumbering, because another form, or any saved state keyed by id, depends on these values. A test should compare a default-constructed ScopeControlIds field by field against the current numbers: 1014 to 1017 for the toggles, 1168 to 1171 for the sources, 1084 and 1089 for the time base, 1240 to 1242 for mode, state and holdoff, and the rest. It should also check that the power button and thermometer still pick up their styling under the built object names.